Today the only way to move a Corvalin set-up (all the settings files plus your own bell sounds) to another computer or program folder is to copy files by hand. Users want to write the whole set-up to one zip file and later replace a set-up with it. They want this from the command line too, with no display needed, for servers and scripts. An import must not run while Corvalin is running, and it must change nothing unless the whole file checks out.

Right now describeOptions registers only the existing options, such as --headless. needsNoDisplay lets a fixed set of arguments run without a display: --headless, the help forms and the version forms. I am adding two options that take a value, export and import. Each takes a "file" value name, and the help text says the program ends after the job. Export and import only read and write files, so they must also skip the display. needsNoDisplay scans raw argv before QCommandLineParser exists, so it has to match both the separate form "--export FILE" and the joined form "--export=FILE". That is why it needs startsWith checks as well as exact equality. The value in the separate form is a plain path, which the loop tests too, but it matches only if it is spelled like one of the listed arguments.

The archive work itself lives in setuparchive. So does the main dispatch, which still needs a look. The window's Set-up menu shares those routines. A test runs the built program in copied folders and should pin down several things. An export imported elsewhere gives byte-identical settings files. Settings files not in the set-up are removed and reported. An import while a guard copy runs exits with 1 and says Corvalin is running. A truncated zip exits with 1, says it "cannot be imported", and changes nothing.